Each of our command-line probe tools repeats the same start-up code. Each one turns the command line into a list, forces the offscreen platform, builds the application with a throwaway preferences folder, applies the no-file defaults, routes user messages and crash reports, parses numbers, reports usage errors with exit code 2, and prints one compact JSON line. These copies have already started to drift apart. The graph probe should use one shared version of this start-up. Its behaviour must not change: the same messages on stderr, the same exit codes, the same JSON, and the user's preferences file still untouched.

Today the graph probe's main does all of its own setup. It copies argv into a QStringList and parses it. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds App with an argc of 1 and points prefsLocation at a QTemporaryDir, so no real preferences are read or written. It calls SetNoFileDefaults, then applies the --width-setting value to prefsGraphingBinsWidthHz. User messages go to stderr as they arrive. Crash reports are gathered into a failures list through showCrashDialog returning Continue. After the steps run, the failures are printed to stderr, and any failure gives exit 1 unless a step error has already returned 2. The local Fail prints "graph-probe: " plus the reason and returns 2. The local Number accepts a value only when the whole text converts to a double.

The run, direct-CSV and menu probes carry nearly the same block, each with small differences. Some collect messages and others echo them. One tracks an unhandled flag where the others keep a list. So I am moving the shared parts into one support header and having every probe include it: an argument helper (ProbeArguments), a failure helper that takes the tool name (ProbeFail), the number parser (ProbeNumber), a JSON printer (PrintJson), and a ProbeApp object that owns the App, the temporary preferences folder and the message and failure lists. Gathering messages is the shared default. The graph probe and the menu probe set echo to true so messages also reach stderr as they happen, which the graph probe does now.

I prefer an object that owns the App over a free function that sets up an App passed to it. The temporary folder has to live exactly as long as the App. Putting both in one object, with the folder a member, ties their lifetimes together. It also gives each probe one place to read failures and messages afterwards. Passing the tool name into ProbeFail keeps each probe's "name: " prefix without needing a global.

Order matters. ProbeApp presumably applies the no-file defaults itself, since the run probe no longer calls SetNoFileDefaults in ApplySettings. So the width setting must be written to app only after ProbeApp is constructed, or the defaults could overwrite it. I keep that order. Parsing still runs before any Qt object exists, so a bad argument exits 2 without starting the GUI. The condition for exit 1 stays the same: no existing WindowGraph, or a non-empty failures list, now read as probe.failures. The PNG write error and the step error still go through the failure helper with the graph-probe prefix. PrintJson has to keep the same single compact line followed by a newline.

One change needs a look. Crash reports used to be printed in a batch after the steps finished. With echo on they may instead appear as they happen, depending on how ProbeApp echoes failures. That only affects the order of lines on stderr, not the exit code or the JSON. I also need to drop the includes that are no longer used here: App.h, UserMessage.h, QJsonDocument, QJsonObject, QTemporaryDir, cstdio and optional. The support header probably supplies optional and the JSON object type.

A test should pin down four things. A non-numeric --width-setting, --set-signal or --set-noise exits 2 with "graph-probe: " and the reason on stderr. A good run prints exactly one compact JSON object and exits 0. A forced crash report exits 1 with the report on stderr. The run leaves the user's preferences file unchanged. Running the other probes' existing checks confirms that the shared code has not shifted their exit codes or their "messages" arrays.